Some of the test sources are wrapped by hand in ways the project's formatter would lay out differently. One example is the construction of `CMelvaneDlg::Services` in the open-files test fixture. Another is a long expected list of MCI calls. Running the formatter over these files should leave them untouched, so that whitespace churn stops showing up in unrelated changes and style checks pass. Behaviour must not change.

In `OpenFilesTest::StartWith`, the `std::make_unique<CMelvaneDlg>` call puts the opening of the `Services{...}` braced list on the same line as the call. Its arguments (the mocks, the "/opt/melvane/melvane" path, `folder`, `files`) then spill onto continuation lines in a shape the formatter does not produce. In `ARunningPlayerStopsWhatPlaysForTheNamedFile`, the expected `MciCalls()` list breaks after the "open /m/\xff z.wav alias themidi" string, which probably pushes the first line past the column limit. I will lay both out the way the formatter does. The `make_unique` argument goes on its own line and the braced list aligns under `Services{`. The `Calls{...}` list breaks after "close themidi". The command-line test's expected `Files{...}` list gets the same treatment, so the reformat probably covers several test files.

I am not hand-tuning anything or turning formatting off locally. The point is for the formatter's output to be the reference, so I just take what it produces. None of this may alter semantics. The strings, including the `\xff` escape, the argument order and the expected values must stay byte-for-byte the same. No new test is needed. The existing expectations should pass unchanged, and the formatter's check mode should report nothing for these files.